The intro studio set looks bare. It needs the usual broadcast-studio furniture, including a lit red "ON AIR" sign near the mezzanine. The sign needs its own painted texture that reads clearly, in the same procedural style as the other intro pictures, so the room feels like a working studio.

The intro picture painters such as paintDarkPlastic and paintDeskTop make noise-based surfaces. Nothing gives a legible label. The intro scene is getting a sign panel on a post by the mezzanine, and that panel uses an emissive "on_air" material built from intro_onair.png. That file has to come from somewhere, so I'm adding a painter next to the others, declaring it in the header, and registering it in the scene's picture list. I'm using content::drawText with a centred SansBold style rather than faking letters from rectangles, since the text API already handles alignment.

The picture is 256 by 96, which roughly matches the panel's 2.0 by 0.7 proportions. It has a dark maroon border and a bright red rounded inner plate. The text is placed at x 128, the image centre, with a baseline of 68. A check should confirm that the text stays inside the plate and is not mirrored on the panel's +X facing.